The download tests check that cancelling halfway fails the download and leaves no file behind. They only cover a server that announces the body length, though. When a server sends no length, progress has no total to count toward, and a cancel could slip through unnoticed and leave a partial file or report success. The same cancel test should also run against a response with no length, and expect the same outcome: the download fails, progress stops once, and the folder ends up empty. This matters because real servers often leave the length out.

Right now CancelHalfwayFailsAndLeavesNoFile is a plain TEST_F on HttpDownloadTest. It asks CTestServer for /gen/big with a size of 5 MiB and slow=20, and it sets progress.cancelAt to half that size. It then expects HttpDownloadFile to return false, the last progress point to be at least size / 2, progress.stops to be exactly 1, and the folder to be empty. All of that runs against one kind of response, the one where the server presumably sends a length. The no-length case, where the downloader has no total, is never exercised for cancel.

I don't want to copy the test body into a second test. I'll make it a value-parameterized test instead, with a CancelTest fixture that derives from HttpDownloadTest and testing::WithParamInterface<const char*>. The parameter is a query suffix appended to the URL: an empty string for today's behaviour and "&nolen=1" for the no-length response. The file already uses INSTANTIATE_TEST_SUITE_P for RequestTest and TlsTest, so this matches its style. The assertions stay the same for both values, because the expected outcome is the same. The test relies on the progress callback still reporting byte counts without a total, which is what lets cancelAt trigger. I still need to confirm that the test server actually honours nolen=1 and leaves out Content-Length. If it doesn't, the second instance quietly repeats the first.

Every instance gets its name from its index, so I don't need a name generator for just two values. One thing to watch: I'm putting a parameterized suite next to lambdas whose parameter is named info. In the RequestTest and TlsTest name generators I'll rename that parameter to row. The same lambda shape shows up in the companion and installer test files, so I'll rename it there too to keep them consistent.

For the no-length run, the test should pin down four things. The download must still return false. The reached byte count must be at least half the size, which shows the cancel happened mid-stream and not at the start. The stop callback must fire exactly once. And no partial or temporary file may remain in the folder.